The screen tests have no single way to wait for the app to calm down after a tap or a launch. Some call waitForIdle and AppHarness::settle in pairs or doubled, SandboxRun has its own settled(), and some tests reach into m_sandbox to restart or check the sandbox. This makes the waits differ from test to test, so a timing fix in one place misses the others. I want the text-fit test, like its siblings, to use one shared wait and go through the fixture for sandbox work, with the same coverage.

In tst_TextFit, click() taps its target and then waits by calling waitForIdle, AppHarness::settle, waitForIdle and AppHarness::settle again. The login helper and both slots call AppHarness::settle directly after launchAs. The seeded case resets m_sandbox, assigns a new one from testsupport::startSandbox(way.seed), and then checks QVERIFY(m_sandbox). That ties the test to the fixture's member and to however many settle rounds someone once found enough. SandboxRun is dropping its own settled() in favour of settle(), and the other suites are moving to it. So this file should do the same and stop reaching into members.

I replace each wait with the fixture's settle(). I expect it to drain pending work and settle the harness in one call, but I still need to check that one call covers what the doubled sequence in click() did, because the screens here load data before their text can be measured. For the seeded screen I call SandboxRun::reseed inside QVERIFY. It resets the old sandbox, starts one from the adjuster, and returns whether a sandbox came up. A failed start then fails at the reseed step rather than only at the later check, and the hasSandbox() check still guards the unseeded path. The AppHarness using-declaration goes, since nothing here names it any more.

The other suites change the same way. The unknown-outcomes test also calls loseAnswers through the fixture rather than through m_sandbox. The list-failure test renames its own launch() to launchAsBroker, probably so it no longer collides with a fixture name. The test still has to show that every screen is reached, with no alert and text that fits, on each device profile. If the single settle turns out too short, the failures will show up as missed targets in click().